A run of many small picture files can use far more memory than it should when those small files hold large pictures. The bounds on pictures prepared ahead of their turns count file bytes, and count only pictures already drawn, so many small files of large pictures can all be drawn ahead while an earlier result is still being written. Memory should stay bounded in that case. The tests should also prove that pictures beyond those in flight really are read ahead, and they should check every result written in the ordering test.

The tests for the stretch of small pictures prepared ahead build their job through `MakeJobOfSmallPictures`. It takes a `JobSettings` but then overwrites it with the command line's choices: no working copies, in-process reduction, sources opened first, and a stretch of 8 pictures of at most 2 KB. A caller can only add things the helper does not touch, such as its own `writeResult`. It cannot widen the stretch or raise its bound on a picture's bytes. The new memory test needs exactly that, so I am moving those defaults into a static function. The helper takes the result as its default argument, and it only fills in the temporary root and the pictures in flight from the test parameter. Tests that want different bounds start from the defaults and change a field. The stop test just calls the helper with nothing.

In the job itself, `PrepareSmallPicturesAhead` sums source bytes and drawn bytes over the pictures already in the stretch and stops at `drawnBytes`. A picture that has been opened but not yet drawn probably adds little or nothing to that sum, so nothing keeps many small files of large pictures from queuing up to be drawn. The fix on the job side counts drawn bytes only for pictures that are `ready`, and it caps how many wait undrawn at about what the preparers can keep busy. It also remembers the last picture opened for the stretch and left out of it, so the same file is not checked again each time round. A large picture ends the stretch only until it is in flight itself. I could have tightened `pictureBytes` instead, but file size says nothing about the drawn size, so a cap on undrawn pictures is the bound that actually holds.

The first test needs to show that the stretch really reaches past the pictures in flight. Result order can't show this, since it looks the same whether or not anything is read ahead. So I watch the sources folder with inotify for `IN_ACCESS` events and hold the first result's write on a semaphore. While that write is held, the pictures in flight are the one whose turn it is plus those after it, with the place freed by the write. The file at `GetParam() + 2` is then the stretch's, and the test waits for it to be read. It is a Linux-only check, which matches the statm reading in the other test.

The second test writes forty PNGs of 1500 x 1200 in one colour. Each file is a few kilobytes, and I assert it is under 64 KB, but each takes about 9 MB drawn. The stretch is set to 64 pictures of 64 KB with 16 MB drawn. Holding the first write, I sample resident memory from /proc/self/statm for two seconds and expect it never to rise more than 200 MB above where it started. All forty drawn would take about 360 MB; the bound should leave about 90 MB at most. The write discards the bytes so output does not count toward memory. Under AddressSanitizer freed memory lingers, so the test is left out when `GLYPHCASTER_SANITIZED_BUILD` is set.

In `ReportsAndResultsKeepListOrder` the written-file check used a fixed list that skipped 15 through 19. I am making it loop over all twenty and skip only 5, 9 and 13, the failed picture and the positions that are not the small picture. Then every other result is checked against `kSmallText`.

Around this change, the command line now sets the stretch through a function of the job count that gives none for a single job. Its failure handler also ignores failures that come in once a stop is requested. The stray namespace close and reopen in the test file goes away as well. Both new tests end by releasing the write and expecting one "message Done.".